Dialogs are laid out in dialog units taken from the font's average letter width. With some desktop fonts a label's or a button's text is wider than its rectangle, so words get clipped. When that happens, the whole dialog should grow, every rectangle by the same factor, until every text fits, and the template's proportions should stay as they are. The window should keep a single fixed size and offer close but no maximise. Controls that have no text of their own, such as lists and edit fields, should still get a name that screen readers can announce.

Today the constructor computes baseUnitX and baseUnitY from the dialog font and calls setFixedSize before building the controls. The mapping is plain integer rounding: dialogUnitsToPixelsX is (units * baseUnitX + 2) / 4, and the Y version does the same against 8. A control's pixel size therefore follows only from the average character width and the character height. Nothing checks whether "A button with a long text" actually fits the rectangle the template gives it. Fonts differ in how wide real words are compared with their average letter, so text can be clipped on some desktops and not on others.

Shrinking fonts or eliding text per control would break the template's look, and growing single controls would make them overlap their neighbours. I would rather find one factor, fitScale, that is large enough for every label and push button. I apply it to both axes inside the unit conversions, so every rectangle and the client area grow together. For this the conversion has to carry a fractional scale, so I move to std::lround(units * baseUnitX * fitScale / 4). The measuring has to happen after buildControls, because it needs the real widgets, their fonts and the style's button contents rect. So placement becomes its own step that can run again, and setFixedSize moves to after growToFitTexts. Keeping equal minimum and maximum sizes is what stops window managers from resizing or maximising the window, and the caption flags should offer close and minimise only.

The rounding change affects the existing geometry test. Each edge is now rounded on its own, so a control's width is px(x + w) − px(x), which can differ by one from px(w). The test should therefore compare the left edge with dialogUnitsToPixelsX(4) and the right edge plus one with dialogUnitsToPixelsX(4 + 100), and do the same for the bottom. The window-size expectations in that test must multiply by textFitScale(). On an ordinary font that factor is probably 1, but the test should not assume so, and it should at least assert that the factor is never below 1. I scale the width tolerance with the factor and keep the height tolerance at 2.

For growth I add a template, crampedTemplate, whose label and button are 30 units wide with long texts inside an 80 by 30 dialog. Those texts are far too wide in any font. The test should check that the scale ends up above 1.5 and that no text is left clipped. It should also check that no two controls overlap and that the button's left, right and bottom edges still sit exactly at their scaled dialog-unit positions. The window width must still equal dialogUnitsToPixelsX(80), and every control must stay in proportion with the template. These checks can be reused for other dialogs, so I put them in a shared header, TemplateChecks.h, rather than in this test file. A separate test pins down that the minimum and maximum sizes both equal the window's size, and that the flags include close but not maximise.

Accessible names need a rule that matches what a screen reader would expect. A control uses its own text first, then a name given in the template, and otherwise the text of the label directly before it. In this test's template the list follows "Label:", so it should be named that. The edit field follows a button, not a label, and has no template name, so its name should stay empty. That empty case guards against naming a control after any earlier control at all.

Elsewhere, the receive and send dialogs' edit fields follow buttons, so they need explicit template names, "Received text" and "Text to send". The description at the top of the dialog window's header should say that dialogs grow to fit their texts, have one size, and name their controls.